The window test that opens every window in turn and waits for each to be exposed does not cover the new data-area map window. The map can be opened from the main window and from the topic and BACnet editors. It should be checked to show like every other window, so a broken map is caught along with the rest.

The test builds a list of the app's windows: the main window's dialogs such as softOptions, boot, brokerCheck and discover. It shows each one and calls QTest::qWaitForWindowExposed on it. The map is a lazily made window, like the topic and BACnet editors. The Windows struct now has a dataAreaMap() accessor that creates it with the main window as parent. The test already reaches other windows through w, so adding &w->dataAreaMap() to the list is the natural fit. Building a TFDataAreaMap by hand would not match how the app makes it.

The test needs the image/UDataAreaMap.hpp include so the pointer converts to QWidget*. The map is shown with its main-window parent, not following an editor, so that only checks the plain case. The follow path through showMapOver probably needs its own test later. The Windows destructor resets dataMap first, so teardown after showing it should stay orderly. I should still confirm no warnings come out at exit.